When `chronvale --wallpaper` runs with no screens to ask, for example from a timer, it cannot know which monitor sizes to render the wallpaper for. It should reuse the screen layout the application window last saw. If that stored layout is unusable, it should fall back to a sensible default size instead of failing or producing a wrongly sized picture.

Today `WallpaperController::work` opens the program's QSettings and reads the stored wallpaper state, but it never records which screens the request came with. A later headless run, such as a timer calling `chronvale --wallpaper`, has nothing to go on. My plan is to write the request's screens into the settings file on every run, using `writeLastScreens`, before `readStoredWallpaper` is called. A run with no screens can then read that value back and use it. I prefer storing this in the existing ini over some separate cache, because the settings file is already open there and already shared between the window and the command line. The parsing side, which turns the stored `wallpaperscreens` value into sizes and falls back when it is malformed, probably lives elsewhere and still needs a look.

The test should pin down both paths. First, a valid stored entry like `2560x1440+0+0` must produce a 2560×1440 Wallpaper-a.jpg. Second, a garbage value like `bad` must fall back to 1920×1080. I write the ini directly under XDG_CONFIG_HOME at QUILLMAR/Chronvale.ini and remove it between cases so nothing leaks across. After each case I run `--wallpaper off` so the next `--wallpaper` starts fresh and is not treated as a toggle.